Drawing 3D space axes records a tick label for every tick, and each label and axis title then becomes a recorded screen text. Both collections grow one item at a time. Each time they grow, their contents are briefly held twice, and that memory counts against the drawing budget. With many ticks, this makes the axes cost far more memory than they need to.

Right now DrawSpaceAxes builds xLabels, yLabels and zLabels with push_back in loops that run from 0 to nX, nY and nZ inclusive. That gives nX+1, nY+1 and nZ+1 entries. It then calls text() once per label plus once per title, and each call ends in AddScreenText, which appends to the vector for the list being recorded. Every reallocation copies the whole vector, so both the label tables and the screen-text vector pass through moments where their contents exist twice. The counts are known before any loop runs, so I reserve the label tables to their exact sizes. For the screen texts I call the new ReserveScreenTexts once, before the text loops, with (nY+2)+(nZ+2), plus nX+2 when strip is false. That matches the line of comment above it: each axis gives its labels plus one title.

ReserveScreenTexts only reserves when the spare capacity is too small, so calling it twice or against an already roomy list does no harm. I need to confirm that the X axis really emits nothing when strip is true, and that each axis draws exactly one title; otherwise the count is off. It would not break anything, but it would waste room or leave one reallocation in place. A test should draw axes with strip set and unset, then check that the recorded text count matches the reserved figure and that the vector's capacity did not change while the texts were recorded.